Serial sessions only work with ports attached to the local machine. Users want to reach a line through a terminal server across the network, either as a raw TCP socket or with RFC 2217 line control. A dropped network link should be retried without hammering the server. A slow or silent server should fail within a bounded time rather than hanging.

Session_timing holds every interval the session uses: refresh, ack timeout and reopen_ms, which is how often a lost port is tried again. All of them can be scaled down by one divisor for tests. A fixed reopen interval suits a local device that comes back. A remote server that is down would be retried every reopen_ms forever, though. Nothing bounds how long connecting or waiting for the server's reply may take.

I'm adding reconnect_max_ms so that network ports back off. The wait starts at reopen_ms and doubles after each failed attempt, up to that cap. I'm also adding connect_timeout_ms and answer_timeout_ms, the latter for the server to confirm the line settings. Keeping them in Session_timing, rather than hard-coding them in the port classes, means the channel can hand them to the TCP and RFC 2217 ports. It also means the scaling helper must divide the new fields too, or scaled-down tests would still wait full seconds. A test should check that all new fields scale with the divisor and that the backoff never exceeds the cap.